Three test files each carry an identical copy of a helper that writes a string into a blank-padded text field of a record. The copies can drift apart, and a new test needs the same helper. Test code should share one definition instead of repeating it.

Today three test sources each define their own `PutText`, identical in body: for every byte of a field of `length` bytes at `offset`, it writes the string's character while one remains and a blank after that. The tests that fill records for the cases-like file all include the test header that declares `CasesLike`, so that header is the natural shared home. I define the helper there as `inline` so that including the header from several test files raises no duplicate-definition error. I also add `<string>` to the header, since the helper now takes a `std::string` and the header should not lean on other includes for it.

Each test file then drops its local copy. One of them has its copy in an anonymous namespace, and I need to check that no local overload or leftover definition collides with the one in `taldo::files`. The behaviour of the helper does not change. A string longer than the field is cut off at `length`, and an empty string fills the whole field with blanks. The existing tests that fill records through this helper should cover it.